The character list and the new-character dialog are handed around as shared services, even though only the vamp database uses them. Each test and the program have to null them out or set them by hand. These two hooks should belong to the database instead, so wiring them is explicit and local to it.

Today VampDb::load reads services_.vamp_list to refill the window's list after a load, and services_.new_vamp_dialog to offer character creation on first start. These are the last window-bound pointers in the shared Services bundle. So every setup that builds Services, including TestWorld::services(), the e2e and UI fixtures, and the benchmark, either clears them or overrides them. I am moving both onto VampDb as public members. ProgramUi then sets and clears state_.db.vamp_list and state_.db.new_vamp_dialog directly. Services shrinks to prompts, clock, random and screen.

In this start-up test, the hook's load_main_window now points state_.db.vamp_list at its list. The fixture can no longer get the fake list and dialog through Services, so I need a small TestWorld::wire(VampDb&) that sets both. The fixture calls it and then clears vamp_list, so that no main window exists yet. The tests should still confirm that the characters are read at load time, and that the offer counts as made even with no list or dialog.